The raw-path lint flags comparisons that need no change. `path == "/workspace/README.md"`, `!(path != …)` and `ends_with(File, ".md")` are allow-lists: they accept only text that already is that exact path or ends in that suffix. Normalizing first would only change letter case, so the warning is noise. These forms should stay quiet while deny-style checks are still reported. Separately, the help for a plain `matches()` on a raw path gives weak advice. It should point to `within(field, "/dir")` for directories, and otherwise explain that the normalized text is absolute and lower-case.

Right now `RawPathCheck::check` skips a path field compared with a literal in only three cases: the literal is empty, it `looks_for_escapes`, or a `normalized_twin` exists. Every other comparison is reported. That includes positive `==`, negated `!=`, and positive `ends_with`. In those three, the raw text either equals the literal outright or ends with the suffix. A suffix ends the raw and the normalized reading alike. The only difference from normalizing is that the raw check is stricter about letter case, so it rejects more and admits nothing extra. I'll add a predicate, `allows_only_exact(function, negated)`, that covers exactly those three shapes and put it in the existing skip condition.

`starts_with`, `contains` and `matches` stay out of that predicate. A prefix or substring can still be followed by `..` segments, so the raw text and the path it leads to can differ. The inverse shapes also stay reported: `!(path == x)`, plain `!=` and `!ends_with` are deny checks, and for those the case difference and the other normalization steps do matter.

In `report_raw_path`, the help for a non-negated `matches` currently says "test the normalized text instead" and appends a lower-case note. A regex anchored on `/workspace/` is usually a directory test, so I'll recommend `within(name, "/dir")` first, and otherwise matching `normalize_path(name)`, noting that it is absolute and lower-case. The other non-negated help texts keep their current wording, and the negated help keeps its wording except that a negated `matches` no longer gets the lower-case note. The tests should pin three things. First, that the three allow shapes are quiet. Second, that `!=`, `!(==)` and `!ends_with` still report with the expected help. Third, the exact new `matches` help string. The suggested fixes for `contains` and `matches` probably come from other code and still need a look.